This source file does not follow the project's configured code style. Case labels inside the HTML-escaping switch are not indented. A few long expressions are wrapped differently from how the formatter wraps them. One trailing comment has extra spaces before it. An if / else-if chain mixes one-line branches with wrapped ones. Several other files have the same drift. Please bring this file in line with the formatter's output without changing behaviour, so that a format check passes and later changes show only real edits.

Right now the file compiles and works, but it is laid out by hand in places where the formatter would do it differently. In `EscaparTextoResumen` the `case` labels sit at the same depth as the `switch`, while the style indents them one level. In `TextoVistaPrevia` several long `p +=` concatenations are broken at points of the author's choosing. These include the DOCTYPE line, the "Dias de creacion" paragraph, the `condicionFactura` initializer and the "Dias en dar Pr Venta" line. In `VistaPrevia::Crear` the combined open/write/flush condition wraps after the write call instead of after the first `||`. In `Vinculo` a comment has three spaces before `//`. The `marca` chain puts two branches on single lines and wraps the third.

The other files touched alongside this one show the same kinds of drift. Those include struct member comments padded with extra spaces, long string-building calls and a one-line template member. So I treat this as a tree-wide reformat, and this file is one part of it.

I let the formatter produce the layout rather than fixing each spot by hand. Hand-fixing would only agree with the configuration by luck, and the next run would move things again. The goal is that running the formatter afterwards changes nothing. I deliberately make no wording, logic or naming changes here, so that review can check that the change is whitespace and line breaks only.

A few places need a closer look to be sure nothing changes in meaning.

- **DOCTYPE string.** It is two adjacent string literals inside one `QStringLiteral`. Moving the open parenthesis to its own line keeps them one literal, so the output HTML is byte-for-byte the same.
- **`marca` chain.** The formatter turns it into the statement-on-next-line form for every branch, still without braces. The `else if` pairing stays the same, and the final `FAC` branch still picks `tipoFactura_` only when it is non-empty and `clave` equals `claveFactura_`. I check that no brace or semicolon shifts.
- **`Crear` condition.** Rewrapping it keeps the same short-circuit order: open, then write of the page plus CRLF, then flush.
- **Switch cases.** Their bodies, including the `default` that appends the character unchanged, stay as they are.

Beyond this file, the same formatter pass applies to the other sources that drifted. I should only touch files the formatter actually changes, and keep any generated or vendored code out of the pass, which still needs a look to decide. If the project has a format-check step, it should then come back clean across the tree.

No new behaviour needs a test. The existing tests around the preview page and link handling should still pass unchanged. They should cover the escaped summary text, the generated HTML, and the OT, PR and FC mapping in `Vinculo`. A formatter dry run that reports no changes for this file is what pins the outcome down. A byte comparison of the generated preview HTML before and after would also confirm that the string literal rewrap left the output the same.